Every test fixture makes a throwaway folder and then points the program folder at it by hand. When one is deleted, the program folder still names a removed directory, so later code can land in a dead path. Each throwaway folder and the program-folder setting should come and go together, and the file-size-limit header should be reachable without a relative path.

Today each init() builds a QTemporaryDir and then calls setAppDir(m_dir->path()). Nothing ever points AppDir() elsewhere when the directory is destroyed. In the Database test, followsTheProgramFolder also has to restore the setting by hand after swapping to a second folder. I want a type that is a temporary directory and also sets the program folder while it lives. When it is destroyed, AppDir() should go back to what it was before. This test then holds a TemporaryAppDir and drops its setAppDir call, though it keeps its AppDir.h include.

There is an ordering catch. Plain assignment of a new unique_ptr builds the new folder before the old one is destroyed. So the old folder's teardown would restore the setting on top of the new one. I reset m_dir first, as the comment says. That way the last test's folder, and AppDir() with it, goes away before the new one is made. I keep the isValid check and the Stock mkdir.

FileSizeLimit.h becomes a plain include, so its folder probably has to be on the include path; that still needs a look. A test should pin down that AppDir() returns to the earlier folder once a scoped folder ends.